The data folder that holds the server's database files is created with whatever permissions the process umask allows, so other local users may be able to list or read it. The folder should be created readable and writable by its owner only, and a failure should report the folder and the system's reason.

Today createDataFolder calls QDir().mkpath(dataDir). That leaves the folder's mode to the umask. On failure it throws a SqliteError that says only "cannot create folder" and the path, with no system reason. I want the data folder owner-only, 0700. I am adding a small platform helper, navirko::CreatePrivateFolder, beside the CreatePrivateFile that the Connection constructor's file creation uses. mkpath has no way to set a mode. Calling chmod after the fact would also change the mode of a folder that already exists. So the helper creates only the missing parent folders with mkpath, then makes the last folder itself with mkdir at 0700 and chmods it again, because the umask may have removed owner bits.

There is one edge case. If the folder already exists as a directory, the helper returns success without touching its mode. If something that is not a directory sits at that path, it fails. The helper fills in an error message that includes strerror, and createDataFolder throws a SqliteError with that message and code 0. A test should check that a freshly created data folder has mode 0700 and that calling it again on an existing folder still works.